When the window runs, its toolkit switches to the user's locale. Under a locale whose decimal mark is a comma, the co-registration factors the driver takes from the file's attributes may be read wrongly: "0.99780" could come out as 0 or be cut short. Those factors must read the same as in the C locale, and a test should guard this.

The spout receives the co-registration factors as text such as "6G-0.99780,7G-0.99761,36G--1.25". `parse_cor_a1` and `parse_cor_a2` split this into a band key and a value and store the value in `corA1` or `corA2`. I still need to check how that value is converted. If it goes through `atof`, `strtof` or a stream tied to the global locale, a German or French `LC_NUMERIC` stops it at the dot. The factor then silently becomes 0 or the integer part. I will replace that with a conversion that ignores the locale, as the settings and invalid-value code should do too.

For the test, I do not want another copy of the save/set/restore `setlocale` dance that the settings tests use. I will use one shared helper that switches to a comma locale and restores the previous one on scope exit. If no such locale is installed, it reports what is missing instead of letting the test pass. The test must pin exact float equality against the literal cast to float, so any rounding or truncation shows up. It must also cover a negative value written with a double dash (`36G--1.25`, `6G--0.00912`), which checks that the split happens at the first dash. Finally it needs an exponent form (`2.5e-3`), whose inner minus must stay part of the number.